Today, with `projected` modes, the analysis returns only the reduced forms Φᵀ·K·Φ and Φᵀ·B·Φ. For a design sensitivity we also need how those forms change along a design variable that moves the stiffeners' EA, ES, EI, GJ or the membrane forces. Callers should be able to pass such rates as `directions` and get exact derivatives of both forms back, one per direction.

Right now `modal_forms<V>` projects the finished assembly's stiffness and load matrices onto m modes and returns the two m×m forms. Nothing yields their derivatives, so a caller would have to finite-difference whole analyses. K and B depend linearly on the stiffener stiffnesses and on each set of membrane forces. The one exception is the stiffeners' share of the geometric stiffness, which goes with the product of EA and the forces. Because of that, the exact derivative is the part of the assembly that carries a direction's rates, with every other input held where it was last assembled. So I'll declare a `LinearDirection` holding per-stiffener rows of four floats and load rows of three floats (one row for all nodes, or one per node), with empty meaning unchanged. I'll also declare `direction_forms<V>`, which reuses the matrices' storage after `modal_forms`, puts the inputs back afterwards, and reports a failing stiffener routine's code through `ier`. A product-rule finite difference would be the alternative, but it adds step-size error and isn't needed here.

Other places need to change with it. The typed input has to carry the directions and the result the rates. The Python binding has to parse them and return `stiffness_rates`/`load_rates` as arrays of shape rates×m×m. Validation has to check row counts against the stiffener tables and the node count, and refuse directions when there are no projected modes. A nonzero `ier` should become an assembly failure. Tests should compare the rates with central differences of the forms, and should confirm that the plain forms are unchanged after rates are requested.